When a signal ends the program while a progress line stands on standard error, the line stays on the terminal and the shell prompt starts in the middle of it. The progress line should be wiped on signal exit too, just as it is on a normal finish.

Today Progress's destructor blanks the line with a carriage return, spaces and another carriage return. The signal handler for stop requests calls _exit, so no destructor runs and the line is left behind. Inside a handler I may only use async-signal-safe calls, so the handler cannot reach into the Progress object. Instead Progress reports the width of its line to the interrupt module each time it draws, and reports 0 from the destructor. The module keeps that width in a volatile sig_atomic_t, capped at a fixed longest line. The handler builds the blanks in a static buffer and writes them with one write to STDERR_FILENO before _exit.

Progress also has a counter so that it reads the clock only every 256th update. The report must happen on every draw. Rather than keep that counter, I drop it. update then reads the clock on every call, and its comment has to tell callers to call it per row or band, not per pixel. The call sites probably need a look for that.

There are edge cases. A line wider than the cap is wiped only up to the cap. If the width is 0, the handler writes nothing. A test should check that a signal sent while a line is drawn leaves it blanked, and that the width is reset to zero once the line is gone.